The picture loader has two separate ways of reading the last column of blocks: a shifted read with a lane shuffle when there are earlier pixels, and a short read otherwise. The fourth lane is unused either way, so I want one simpler edge path.

Right now `load_block` does a full four-pixel load per row whenever `col * 3 + 4 <= width`. When that fails, it has two fallbacks. If `col > 0`, it loads from one pixel earlier and shuffles lanes 1, 2, 3, 3 so the block's three pixels sit in lanes 0 to 2 and lane 3 repeats the last one. If `col` is 0, it uses the three-pixel `load(p, 3)`. The three-pixel load already covers the one-block-wide case, and it works just as well for any column that ends at the picture edge. The shifted path only gives a different value in the spare fourth lane, so it is extra code with three shuffles and no benefit. I will remove it, send every non-fitting column to `load(p, 3)`, and rewrite the comment to match.

The condition to check is that nothing downstream reads lane 3. The shuffle copied a real pixel into that lane, while the short load probably fills it with something else. Any min, max or sum over all four lanes in the code that uses `Channels` needs a look. A test should compare the output for last-column blocks on pictures several blocks wide and on pictures one block wide, with the picture's width both a multiple of 3 and not.